Any code holding a `CVcmCommand` can write a drive parameter directly. That skips the checks against the drive's description and the confirmation questions the user should answer first. Parameter writes should only be able to happen through the checked path in the flows. Tests and fuzzing still need a way to drive the link.

Today `CVcmCommand::WriteParam(address, value)` is public and takes nothing but the address and value. The user-params logic, the CLI drive jobs and a `WriteAndReadBack` helper in the param-access code each assemble their own sequence around it. The user-params version copies the entry, asks the guard question, checks the model generation and inserts the nested field. A caller that forgets a step, such as the read-only or reserved checks, or the range or list check, still gets a write on the line. A comment asking people to go through the gate would not stop that. I want the compiler to stop it. So `WriteParam` takes a `ParamWriteKey` whose constructor is private and `CWriteGate` is a friend. A caller that holds no key cannot build the call.

Tests and fuzz targets that exercise the link itself get `ParamWriteKeyForTests` as a second friend. The build should refuse it inside the program's own folders, and that rule still needs wiring into the build files. The implementation just ignores the key, so runtime behaviour is unchanged. Every caller outside the gate has to move onto a `WritePlan` run by `CWriteGate`. That means `OnSetParam`, the CLI set path and the old `WriteAndReadBack`, which goes away. The value checks split into `ParamLimitFault` and `OffListFault` for the gate to use. A test should pin down that the gate refuses read-only, reserved, out-of-range and off-list values and sends nothing for them, and that a declined question leaves the row showing what the drive holds.